The file panel's folder and file lists should always show their pictures: open-folder pictures for each folder from the top down to the current one, a closed-folder picture for folders below it, and a picture on every file. This needs to hold even as pictures are made more cheaply, since entries without pictures look broken.

The current test only checks that double-clicking sub1 changes the directory and that the file list then holds "inner.java". It says nothing about pictures, so a change to how folder and file pictures are made could leave the lists blank without any test failing. Other parts of the program are moving toward making pictures only when first needed, so I want this panel covered too. In the sub1 case, I take the first entry and check that its icon gives a non-null 16×16 pixmap. I check that the last entry, the current folder, uses the same icon through cacheKey, and that the first file entry has a real pixmap.

Comparing cacheKey, rather than only checking for null, also requires the open-folder picture to be built once and shared by the first and last entries, not rebuilt for each. For the closed folder, I call setDirectory back to the parent. The last entry should then be sub1, below the current folder, so it needs a non-null picture whose cacheKey differs from the open one. This probably relies on sub1 sorting last at that level, which I still need to confirm.